The check that decides whether a JPEG's data can really hold the picture size it declares probably misjudges two ordinary kinds of file. One is a JPEG written with restart markers, which puts markers inside the coded data. The other is a camera JPEG that carries a whole thumbnail JPEG in an APP1 (Exif) segment, whose own markers are not markers of the file. A valid picture like this should be taken at its real size and not refused or sized from the thumbnail. Camera photos and restart-coded scans are common, so misjudging them matters.

The table in PictureIsTakenOnlyWhenItsDataCanHoldIt already covers sequential and progressive JPEGs, Huffman- and arithmetic-coded, from libjpeg-turbo and from Qt. The densest of these is a Huffman-coded blank page of 2000 by 2000. None of them uses restart intervals, and none has anything between the start marker and the file's own segments. That leaves two ways of reading a JPEG untested. One is a reader that treats any 0xFF-prefixed byte in the scan as the end of the data, or that misjudges the size of restart-coded data. The other is a reader that walks byte by byte looking for SOF or SOS and lands inside an embedded thumbnail. Whether the parser skips APPn segments by their length and handles RSTn inside entropy data still needs a look, and it probably needs fixing there as well.

To make such files, I extend LibjpegFile rather than writing a second encoder helper. A defaulted restartRows parameter, set into compress.restart_in_rows before jpeg_start_compress, leaves every existing call unchanged. Restarting every row on the flat 2000 by 2000 page gives the most markers on the picture with the fewest coded bits, so it is the hardest case for the size check.

For the thumbnail, I add a small helper that builds an APP1 segment with the "Exif\0\0" header followed by a whole JPEG and inserts it at offset 2, right after SOI. The big-endian length field counts itself and the payload but not the two marker bytes, hence size minus 2. The length must fit in 16 bits, so the thumbnail has to stay small. For the thumbnail I reuse damagedJpeg, which the test already defines. Its markers are exactly what a careless scanner would trip on, and its dimensions are probably not 2000 by 2000. A reader that picks up its frame header would therefore give the wrong size.

The new row combines both features in one file. It expects the same outcome as the other valid JPEGs in the table, taken at 2000 by 2000. The test thus pins down that restart markers do not cut the data short and that segments are skipped by length, not scanned for markers.